The access specifiers in MapCells sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside the class body. Bring the class in line so the formatter stays quiet and reviews are not cluttered with unrelated whitespace changes.

Right now MapCells writes "public:" and "private:" at the start of the line, while the members beneath them use four-space indentation. The convention I am matching puts access specifiers at a two-space offset, halfway between the class keyword and the members. I only touch those two labels. At, Set, the defaulted operator==, IndexOf with its assert and row-major arithmetic, and the class's comment about never clearing the cells keep exactly the same content and indentation.

This changes no behaviour, so no test needs to assert anything new; the existing build and tests just have to pass as before. Other classes in the project probably use the same flush-left style, and the formatter configuration may need checking so it enforces this offset. But I keep this change to the one class rather than reformatting unrelated files in the same edit.